The Firebird driver starts its transactions as read-write, so any statement the tool runs could change data in the shop's database. The tool promises never to write there. Every transaction should be read-only, so the server itself refuses changes, whether or not an explicit transaction is open.

Right now startTransaction builds a TPB with isc_tpb_write. An INSERT or UPDATE that reaches the driver succeeds, and outside beginTransaction AutoCommit commits it at once. Filtering statements by their text in the driver would be fragile. Asking for isc_tpb_read makes the server enforce the promise for every path: explicit transactions, implicit ones and AutoCommit alike. The isolation choices stay the same. The header comment on the connection class has to change too: it currently says a changing statement is committed when AutoCommit is on, and it should say the transaction is read-only and the server refuses changes. The existing test about changing data and counting rows turns into one that expects the INSERT to fail and the count to stay the same, both inside and outside an explicit transaction.

While I'm in here, the connection holds its driver as a raw ISQLDriver* with a hand-written addRef in the constructor and release in the destructor. The connection component is moving to SQLPtr, so I'll hold driver_ as SQLPtr<ISQLDriver>, built with Share from the passed pointer. That keeps the driver alive for as long as the connection lives without the manual pairing. The destructor then only needs to disconnect.